The library's public classes, such as KIVOComplexAttributeFilter, the other attribute filters, the iterators, geometries, grid-set classes and NORVAObject, are not exported from the shared build. Code outside the library cannot link against them. They should be usable by client code across the library boundary.

Today KIVOComplexAttributeFilter is declared as a plain class deriving from KIVOAttributeFilter. It carries no visibility or dllexport annotation. In a shared-library build where symbols are hidden by default, or on Windows, its constructors and virtual functions probably do not reach the export table. Its vtable and typeinfo probably do not either, so clients fail to link or fail dynamic_cast across the boundary. The same gap affects its bases and siblings: NORVAObject, KIVOIter, KIVOAttributeSet, KIVORangeAttributeFilter, KIVOAcceptedStatusFilter, the CUBE grid classes and others.

I mark each class with a single KIVO_EXPORT macro from platform/core/KIVOExport.h and include that header directly in each file, rather than relying on a transitive include. A .def file or symbol list would be harder to maintain. The bases need the macro too, because a derived class's vtable and typeinfo refer to them. I should check that KIVOAttributeFilter itself is exported. I should also check that the macro switches correctly between export and import and between static and shared builds. A test should link a small client against the shared library, construct KIVOComplexAttributeFilter, and call it through a base pointer.